When a file is saved atomically through a path that is a symbolic link, the link gets replaced by a regular file and the real file keeps its old content. Saving through a link should update the file it points to and leave the link in place.

Right now WriteTempAndRename resolves aTarget with ResolvePath, writes a temp file named by TempNameFor(target), and renames that temp file over target. When target is a symlink, rename swaps out the link entry itself. The link is lost, and the file it pointed to, perhaps in another directory, never gets the new bytes. The fix I want is to lstat the resolved path and, if it is a link, replace target with the result of realpath, freeing the returned buffer. The temp file then sits next to the real file, so the rename stays within that directory. If realpath fails, for example on a dangling link, I keep the old behaviour. I only call realpath when lstat reports a link, so ordinary paths stay exactly as ResolvePath returns them.

A test should create real/history.log, link history.log to it, and write atomically through the link. It should then check that history.log is still a symlink and that the real file now holds the new content.